The benchmark for the headless mapper only reports idle CPU share. It measures the mapper with no game running and with a library game running while the controller is at rest, against a sleeping process as the floor. It says nothing about how quickly the mapper reacts when a game starts. A user who launches a game while holding a mapped button expects keys right away, and that delay is not measured anywhere today. The benchmark should also report how long it takes from a game's launch to the first key it types: p50, p99, the maximum, and how many starts got no key, against a target of p99 ≤ 12 ms.

Today the benchmark starts the mapper through the generic `start` helper with `--headless --print-keys --virtual-pad`. Its stdout and stderr go to out.txt and err.txt. It waits for "watching" in err.txt, runs the game, samples core share for the mapper and the sleeping floor, stops the game, and prints the share comparison. The controller is virtual, but nothing drives it. stdout goes to a file, so the benchmark cannot feed the mapper input or watch its key output as it happens.

To measure start-to-first-key, I need two live channels to the mapper. I need to write to its stdin to press a button, in the form "press 1". I need to read its stdout to see lines like "down 65 …". So I am giving the mapper its own fork/exec path instead of reusing `start`. It will use one pipe for stdin and a second pipe made with `pipe2(O_NONBLOCK)` for stdout, and stderr still gets reopened onto err.txt so the existing "watching" and game-ended checks keep working. The child sets PR_SET_PDEATHSIG like the other processes and closes all four pipe ends after dup2. The parent keeps the write end of the input and the read end of the output. A non-blocking read end lets the reader drain everything available without stalling. I considered polling out.txt like `waitFor` does, but polling a file adds latency that would swamp a 12 ms target.

The measurement holds the button before any start, so the first tick of an activated game should already type. It waits for "game Action\Bench ended" from the share phase before pressing, then sleeps briefly and drains stale output. Draining means reading for about 20 ms for a byte that never appears, which discards whatever has arrived. Then it runs a loop: timestamp, start the game, read until "down 65" appears or 2 s pass, record the elapsed milliseconds or count the start as unanswered, and stop the game.

Between iterations I have to make sure the mapper has seen the previous game end. Otherwise the next start could overlap a still-active profile and a leftover key would count as an instant answer. I count occurrences of the ended message in err.txt and wait up to 300×10 ms until there are at least i + 2. The share phase already produced one, so after start i there should be i + 2. After that comes another drain. The number of starts defaults to 50 and can be set with argv[2]. Adding `count` and `percentile` keeps the loop readable. The percentile sorts a copy and indexes at p/100 × (n−1), truncating. It returns 0 for an empty vector so a run where every start went unanswered still prints.

Edge cases: if the pipes fail, `startMapper` returns pid −1, and the existing "watching" check then fails and reports. If the write of the press is short, I report and return 1 together with a missing end message. `readUntil` appends across reads, so a match split across two chunks is still found. A key line that arrives after the 2 s limit is left in the pipe and removed by the drain. The mapper is still stopped with SIGTERM at the end as before. I include fcntl.h, poll.h, algorithm and array for the new calls.

When I run this, I want the new line to show a p99 within the 12 ms target and zero unanswered starts. I also want the core-share figures to stay as they were, since nothing presses the controller during that phase.